The open-table settlement tests each set up "plate A1 in use with a fresh bill" by hand: clearing the same five tables and marking A1 as in use. The steps are copied between files, and some cases clear less than others. A single shared step should replace the copies, so every case starts from the same clean bill.

In the rounding test, PutFruitBill deletes from tbxmqd, tbhyxf, tbskxf, tbxmxsmx and tbjfmx. It then sets ye, jf and sycs for member M200, marks A1 as 正用 in tbph, and puts the fruit-plate line. The discount tests repeat those deletes and the status update, and one spot clears only tbxmqd before re-pricing a line. The shared fixture now has a static EmptyPlateA1 that does exactly the five deletes plus the A1 status update through DbConnection(). So I replace the inline loop and the separate tbph update here with a call to it, and keep the member update and PutLine.

Order matters. The reset must run before PutLine, because it clears tbxmqd, so it now also sets A1 to in use before the member update, not after it; the line still goes in after both, as before. I don't expect PutLine to depend on the plate's status, but I should check that. The test should still pin down that settling the 20 fruit plate books what it did before.